From the command line I can only speak a piece of text I type myself. I cannot point `speak` at a novel file and have one chapter read into a wave file. I want to name a chapter by its item number and get a single WAV that reads it sentence by sentence, heading line first, sounding the same as speaking each sentence on its own. The chapter split should follow the same options `toc` takes, so that item numbers match what `toc` lists. Bad items, a missing `--wav`, an out-of-range rate and a missing file should each fail with clear exit codes.

Today `speak TEXT --wav FILE --rate N` turns one string into a wave file, and the existing CLI speech test checks that along with some bad argument sets returning status 2. I want `speak` to also accept a novel path plus `--item N`. In that mode it splits the novel the way `toc` does and takes item N. It breaks that item into sentences, with the heading line first and then sentences ending at 。 or ！, and synthesises them in order into one file. The voice page is gaining a reading rate and volume, and the page places are gaining byte/text-offset mapping for marking sentences as they are read. So the sentence splitting probably wants to live in shared code that both the GUI reader and the CLI use, rather than in a CLI-only path. Accepting `toc`'s options, such as `--method 按字数分`, means reusing the same option parsing, so item numbers agree between the two commands.

The test has to pin down equivalence with per-sentence `speak`. Byte-for-byte comparison is wrong because the synthesiser carries a little state between texts within one process. So I compare the data length after the 44-byte header against the concatenated pieces, with a 2% tolerance. I use a CRLF file so that line-break handling is covered.

The test also pins down the edge cases. Splitting by size must make item 1 the whole novel, which gives a larger file than chapter two alone. Item 9 does not exist, so it returns 2. `--item` without `--wav` returns 2. Rate 12 is out of range and returns 2, which matches the voice page clamping 15 to 10. A missing novel file is an I/O failure and returns 1, not a usage error.